The dataset tests that need a real MariaDB server all repeat the same setup. Each one checks for a configured private database, builds a server on a temporary database, and then calls exec and server through that local object. The scripted fake client is also included from a local header instead of the shared test-support library. The goal is for these tests to use the shared server fixture and the shared scripted MySQL client. That way, skipping when no server is configured and per-test database setup happen in one place, and the test bodies show only what they check.

Today every server-backed test in this file opens with REQUIRE_PRIVATE_DB(db), then ServerOnTempDb s(db). From there it uses s.exec(...) for setup statements and &s.server wherever a dataset needs a server. There are about ten such tests, all plain TEST(MySQLDataset, ...). The scripted tests use ScriptedClient, which comes from a local "scriptedclient.h". The boilerplate is identical each time, and it hides how a missing server leads to a skip. That decision sits in the macro at every call site, not in one place.

There is a shared ServerTest fixture, which the sibling values test is also moving to. Its DatasetValues now derives from ServerTest and overrides SetUpDatabase. It calls exec and m_server directly, and does no PrivateDb::fromEnvironment or GTEST_SKIP itself. So the fixture probably handles the skip and the temp-database lifetime, and exposes exec(...) and an m_server member. I'll declare an empty class MySQLDataset : public ServerTest {} and turn each server test into TEST_F. Inside the bodies, s.exec becomes exec, s.server becomes m_server, and the two setup lines go away. I'm keeping the suite name MySQLDataset so test names and filters stay the same. The scripted tests remain plain TEST under MySQLDatasetScripted. They must not inherit the fixture, or they would be skipped or tied to a server they never use.

I could keep a local helper or fold the macro into a file-local fixture. But a shared fixture already exists and another file is adopting it, so a second copy here would drift. The same goes for the client. The scripted client now lives in testsupport as ScriptedMySqlClient. I'll include "testsupport/scriptedmysqlclient.h", add a using-declaration for testsupport::ScriptedMySqlClient, and rename the uses, including ScriptedMySqlClient::Reply. The tests still set client.serverVersion and build replies, so I'm assuming the shared class keeps the same members. That needs a check when building.

Some tests call more than exec on the server, and I need to watch those. VarcharOver2048Bytes sets the character set to latin1 and reopens m_server before creating the table. That only works if the fixture's exec goes through the same m_server connection, which probably holds, as it did with ServerOnTempDb. The navigation test closes m_server, expects both datasets to go inactive, reopens it, and reads three records again. The fixture has to tolerate the server being closed and reopened inside a test. The character-set test switches m_server to cp1251 partway through, and the fixture's teardown should still drop the temp database afterwards. The incremental test compares ds.Handle() against m_server.GetHandle() and runs ExecSQL on m_server, which is fine because it's the same object.

Other files change alongside this one. The values test moves to ServerTest, and its DatasetCounters becomes a fixture in the same way. The old local scripted-client header probably has no remaining users once both files switch over. Whether it and any ServerOnTempDb/REQUIRE_PRIVATE_DB definitions can be deleted still needs a look, along with the build file listing test sources and the test-support library.

No assertion changes, so the tests should pin down exactly what they did before. The expected field names, types, sizes and values stay as they are, as do the rows-affected count, navigation and bookmarks, the master/detail run counts, the requery behaviour, and character-set round-trips. What I need to confirm is that all of this still passes with a configured server, and that without one every TEST_F here is skipped rather than failed. The scripted tests should also keep running, since they need no server at all.